Three rough edges in the tavoctl box commands. First, `box scan` prints each box as host and port glued with a colon, which is wrong for IPv6 addresses. Second, when `box setup` ends in manual pairing, it tells the user to run `tavoctl box claim CODE` even though the box has already shown a real pair code. Third, `box claim` sends the code exactly as typed, so a code with stray spaces or different casing fails where the app's pair-code field would have accepted it. All three should behave the way the app does.

Today boxScan builds each output line from the row's title, subtitle, host and port, joined as host plus ":" plus port. That pairing breaks for IPv6, which needs brackets around the host. The scanner rows probably already expose a ready-made address string, and printing that directly keeps the CLI and the UI from drifting apart. So I print the row's "address" field and stop rebuilding it. I still need to confirm that rows() fills "address" for every box, because the title is now the box id rather than the sort key.

In boxSetup, the ManualPair branch currently prints a hard-coded "CODE". The store seems to keep the code the box showed in provPairCode(), so I print that when it is non-empty. If it is empty I fall back to the literal CODE, which leaves the command usable either way. The early return of 1 stays as it is.

For `box claim`, run passes args[1] straight to doClaim. The pair-code field in the app shapes its input before claiming, so I reuse that routine, Sanitize::pairCode, here instead of writing a second normaliser that could disagree with it. I need the header setup/Sanitize.h for it. Tests should cover three things: a claim given a padded or lower-case code succeeds, scan output shows bracketed IPv6 addresses, and the setup hint names the actual code.